The check that every line dtucfg prints comes out in the asked language does not cover the device records yet. The identity query, a snapshot write, rollback and the history views can print untranslated text without any test noticing. I want those commands covered for each language, including the paths where they fail: a missing entry, a bad number, a bad limit, records turned off. The profile's title as the records store it should be allowed through untranslated, like the other profile texts. This matters because technicians read these messages when they undo changes on a device.

The language test already runs dtucfg against a healthy simulated device in a work folder. It also collects profileTexts, the strings that come from the profile itself. It splits some runs' output on tabs, drops empty strings and sorts longest first. CheckLines then judges each line of a command's output for the asked language, with those texts allowed as they are. The command list covers ordinary commands and errors such as frob, --help and -h. A further loop runs fleet inventories and checks their exit codes. Nothing in it touches the record store.

Records add output in two places. The first is the commands that write entries: identify, a write with --snapshot that reads before writing, and rollback. For rollback I want the refusals, not a real undo. Entry 99999 should not exist, and "x" is not a number, so both go into the main command list. The second is the history views, which need no device or profile. They only read the entries the earlier commands left. I give them their own loop after the others so the store has content by then.

The history loop cannot demand one exit code. Some of these commands succeed and some are refused: --show 99999, --limit -1, and history under --no-records. So I only require a non-negative exit code, meaning the program ran and was not killed. I also require it to say something on stdout or stderr, since a silent refusal would pass CheckLines for nothing. The loop covers the list, --show 1, and --diff 1 2 between two snapshots.

History shows the profile's title as the records kept it, and that is user data, not something to translate. The cleanest way to get it is from the store itself. I run history --show 1 --json, parse the output, and read entry.profile.title. Guessing it from the profile file could differ from what was stored. I assert the title is non-empty right after it joins profileTexts. If the JSON shape changes or entry 1 is missing, the test then fails loudly instead of quietly allowing nothing. This step has to come before the removeAll and the sort so the title is sorted in with the rest.

The test should pin down that, for each language, every line from these commands passes CheckLines. It should also fail on the first bad line with the command named. Whether the fleet path's new note about the run id is translated is probably covered by the existing inventory loop, but that still needs a look.